The messages the main window shows when something fails are each built inline. Examples are the missing help text and the project web page that will not open. Every call site pieces together English and Spanish fragments by hand with byte-escaped accents, and other windows do the same. This makes the wording hard to review, keep consistent or translate. The wanted outcome is that these reports come from one place that knows every message in both languages. The text users see in either language should stay what it is today.

Today showHelpText in Principal builds its "help text was not found" notice by joining three Tr fragments with the help file name, the program folder and the settings folder. Both folders are turned into Cp1252 through Utf8ToCp1252. openProjectPage builds its notice the same way, with kProjectPage added after a Tr pair. Both sit on the core ui_text header only for Tr. The same pattern appears in other windows: the PC browser's device-unavailable error and the too-small disk notice when a PC file is opened. A similar cleanup is happening for the command runner and the settings file texts. So the cure is not local to this file.

I'll have the window code describe what happened and let a window-reports module word it. The caller passes a report kind, HelpTextMissing or WebPageNotOpened, plus its arguments and the language, and gets the finished string back. The call sites shrink to passing facts, and the ui_text include is no longer needed here. I could keep Tr inline and only tidy the layout, but that leaves bilingual strings scattered across windows. The settings and command files are already moving to their own text modules, so a window one fits. The Cp1252 conversion of the folders stays at the caller, because the prompter expects Cp1252 text. The title and the Exclamation icon stay unchanged.

The module has to reproduce the old sentences exactly, including the closing ")." and the quotes around the name. A test should render each window report in English and Spanish. It should check the text against the present wording, including the accented bytes, and check that the arguments land in the right slots.